When a process dies partway through writing a log line, the part that reached the disk stays at the end of the current log file, and the next writer's line runs straight on from it. A plain file then shows one garbled line. A scrambled file gets an unreadable stretch in the middle, which is worse. I want a writer that picks up such a file to cut it back to the end of its last whole line before adding its own. That should happen when the writer starts and when it finds the log mutex was abandoned, so every later line reads cleanly.

Right now `WriteLogEntry` takes the log mutex unless the caller already holds it. It opens the current file, appends the line with `AppendLine`, and rotates if the size goes past the limit. It never looks at what the file already ends with. If a writer died after the disk took only part of its line, that fragment is still there. The next `AppendLine` writes after it, so two lines merge. In the scrambled format the merged bytes can't be decoded, and the reader loses a stretch in the middle of the file.

When should a writer check? Checking on every line would mean reading the whole file each time, which is too costly. Checking only when the mutex wait returns `WAIT_ABANDONED` is not enough either. Only one waiter sees that result, and a process that starts after the crash never sees it. So I check in two cases: before a writer's first line, and whenever the wait came back abandoned. The state records which format (0 plain, 1 scrambled, -1 none yet) has had its current file checked. If the scrambled setting flips, the current file is a different kind, so the check runs again. `Log` decides `checkEnd` from that state and passes it in the entry. `WriteLogEntry` now returns whether the line was written and the end was checked, and only then does `Log` store the format. A failed check is simply tried again on the next line. The cut must happen only while the mutex is held, either `mutexHeld` or `hold.Owned()`. Without the mutex, another live writer may be partway through its line, and cutting would destroy it.

The check itself has a cheap path for plain files. If the file is at least 6 bytes and its last four bytes are UTF-16LE CR LF, the end is whole. Otherwise, and always for scrambled files, I read the file through `LogFileParser` in 64 KiB pieces. I discard items as I go, because only what reaches the end matters. After `Finish`, I walk the trailing items whose offset plus length equals the file length. If any of them is damage, I truncate to the earliest of their offsets. Reusing the reader's parser means the writer's idea of a whole line matches the reader's exactly. Writing my own scan for each format would risk the two disagreeing.

There are several edge cases:
- An empty file is fine as it is.
- A file shorter than the byte order mark holds only part of it, so I truncate it to zero and let the normal path start it again.
- A cut is never taken below the byte order mark.
- A failed read or seek returns false instead of guessing.
- So does a read that returns zero bytes before reaching the known length.
- The parser can throw, most likely on allocation. I catch that and return false. The line is still written; only the check is retried.
- The existing out-of-memory and timeout paths now also return false.

Tests will need rotated files made in several places, so the `MakeRotated` helper moves into the shared test header. The existing operations test will call it through the `logtest` namespace.

Tests should pin down the following:
- A plain file ending in half a line, with no CR LF, comes out holding the earlier whole lines plus the new line, with no merged line.
- A scrambled file ending in a partial record gets cut the same way and then reads back without damage.
- A file holding a single byte restarts cleanly.
- A file that already ends whole is left byte-for-byte unchanged.
- After the first check, later lines don't re-check unless the mutex was abandoned.
- An abandoned mutex triggers the cut even after the first line.